When an editor row has not been scored by the last run, the front end strips control bytes from it before reading it alone. A run reads the same row differently, so rows containing tabs or other control bytes can show a record the run would not give. The row read alone should match what the interpreter makes of it.

Today FrontEnd::lineRecord handles a row that is not scored by copying the row text and dropping every byte below 32. The copy goes to ReadLineAlone, whose comment says it expects the line "as collected". The record that comes back gets its level from the last run, taken from the matching row or, past the end, the last row. The trouble is that the front end's own filtering is only an imitation of collection. I'd rather not keep two copies of that logic and hope they agree. So ReadLineAlone should take the row as it stands, control bytes included, ending at a line end, and do whatever the interpreter does with it. The front end then passes rowText through unchanged. The header comment also needs rewording.

In the test I extend the list that checks ReadLineAlone against InterpretScript on a single line. I add "\tmp\x01out" and "$$4.\t2 VVX", so that control bytes at the start, inside a keyword, and inside a number all have to come out the same way the run reads them. Any other callers of ReadLineAlone that pre-strip their input probably need a look too.